When a project will not open because interrupted saves left copies of the old contents, the refusal message lists only each copy's path and state. If several killed saves left copies, the user cannot tell which is newest. Each listed copy should also show when its save wrote it, in local time.

KeptCopiesOf walks the leftover copies beside the target and pushes a KeptCopy for each that matters. That covers the ones it cannot lock because they are busy or unreadable, the ones it fails to read, and the ones whose fit counts as a copy of this file. Each entry carries only a path and a State. The message text is built from that alone, so copies from several killed saves look the same apart from their names and states. The time is already at hand: every candidate `left` has its stat result in `left.info`, even when the copy cannot be opened. So I record `left.info.st_mtime` as savedAt at all three push sites, with no extra stat and no open.

The struct gains an int64 savedAt. ProjectOpenFailureText formats it after the path with localtime_r and strftime. The test helper NamedLine has to build the same line from the copy's own stat, and the lock test should look for the path followed by the time marker rather than a bare newline. Tests should pin down that busy and unreadable copies still show a time.